When a recording is preread into memory, every reader has to check for the in-memory copy and choose between it and the file, and every write must update both. This duplication is easy to get wrong: a write can miss the copy and leave it stale. What is wanted is for the in-memory copy to sit behind the same file handle, so that readers never need to know whether the recording is in memory. Writes should still reach the file on disk.

Today Read_File_to_Memory resizes rec_.memory_image to the file size and fills it with Read_exact. It clears the vector whenever allocation or reading fails. The readers then test memory_image.empty() to pick a source, and Write_back writes to both the file and the image. The problem is that the copy is a separate buffer beside rec_.file. Because of that, every read path and every write has to remember it. The recording's file is also becoming a Byte_file that can hold a pluggable source, which makes the separate buffer unnecessary. I read into a local vector and hand it, together with the detached file source, to a platform::Memory_bytes that I attach back to rec_.file. Reads are then served from memory, while writes still go to the file first. I drop memory_image from Recording_file. That means the readers' memory_image branches go, and so does the double write in Write_back. Answering whether the recording is in memory becomes a dynamic_cast on rec_.file.Source(), so I add In_memory. find_DV_offset also switches to Byte_file.

On edge cases: a size too large for a vector can raise length_error as well as bad_alloc, so I catch both and return false. If the read fails, the local vector is simply dropped and the file stays attached untouched, so there is no partial image to clear. A test should pin down that reads after the preread match the file. It should also check that a Write_back shows up both on disk and in later reads, and that In_memory is true only after a successful preread.